Several lvtool exports go wrong in ways nobody is told about. After a D84 bid has been exported, a D83 or D81 asked for with prices next comes out without them, as if the bid's settings carried over. UGL requests do not number positions the way the LV shows them, with the trade's number doubled or replaced by a running number. A UniPlus export of an LV with no article numbers produces a file that orders nothing. UGL page texts longer than their field are silently cut. Each export should do what was asked, or refuse with a reason.

The export tests for the command-line tool cover page names, refusal of unknown options and the comparison's short texts, but not four behaviours I now want to fix and hold in place. The fixes live in the writers and the tool. Here I extend the tool-level tests so each behaviour is checked end to end through "lvtool export", on the comparison LV or the fixture trades.d81 and, for all but the field widths, when it is there, on a received file with trades and titles (LV_Los02.D83 through testsupport::OutsideGaeb90). That file is optional, so each test that uses it builds a list of LVs or files and adds the received one only if the path exists.

The first problem is that a bid fixes prices for itself alone. Its D84 settings probably leak into the next export, so a D83 or D81 with MitPreisen=1 right after it loses its prices. To pin this down I export a D84, then the priced D83 or D81, and then the same priced export again. Every position and sub-description must carry a record 23, so the count of "23" lines must equal the "21" lines plus the "24" lines, and there must be at least one. Record 01 appears once and has 'X' at index 71, which is column 72. The first priced file must match the repeated one byte for byte, which shows the bid left nothing behind.

For UGL, PosNrHW should be the number "lvtool positions" shows, for example "1.1.0010". Probably the title's number is joined badly today, giving "1..1.1.0010", or a running number appears where none is needed. The writer test covers the joining rule and the fallback to a running number when a number is wider than ten characters. The tool test compares the two listings row by row. I take the first tab field of each positions row, and I read PosNrHW from the POA records in the ugl-listing output. I trim that ten-character field on the right. I skip shown numbers that contain '#' or are longer than ten, since those cannot stand in the field. I require at least seven direct matches, and I sort the written numbers and check with adjacent_find that none appears twice. That needs <algorithm>. I use the fixture trades.d81, whose four-digit positions sit under trades, plus the received file.

For UniPlus, BuildUniPlusBytes comes back empty when no position has an article number. WriteUniPlusFile should then write nothing, show "Keine Position des LV hat eine Artikelnummer…" unless silent, and return false. Text positions (Action starting with 'X') should no longer count as left out. At the tool level, I clear POS_ItemNo on comparison.zlv with ExecuteOn and export to UniPlus. I expect exit code 1, no file, the German reason in stderr, and "was not written". That last phrase probably comes from the tool's own failure message, which still needs a look. The received file has no article numbers, so it should fail the same way.

UGL header texts have fixed widths, and at present a long value is cut without a word. The option check should refuse a value longer than its field and give the limit and the given length. KundenNr is limited to 10 characters, so "K-12345678" is exactly 10 and must pass and appear in the file as "KOPK-12345678". A 20-character value must be refused with "KundenNr takes text of up to 10 characters (20 given)". For Sachbearbeiter I only match "takes text of up to 40 characters", because the exact length of the test name does not matter.

The edge cases I care about are the boundary exactly at the field width, positions with no number of their own getting one no other position has, and LVs made only of text positions.